The payroll (代发) page doesn't answer the keyboard the way the transfer page does. On the payroll page, Esc doesn't cancel an entry being typed or loaded, and Enter in a form field doesn't click 确定. On both list pages, column widths the user drags are forgotten on the next run. Both pages should share the same keyboard behaviour and keep their list column widths across runs. Without that, payroll data entry is slower, and users have to resize columns every time they start the program.

Right now the keyboard handling in the base page's keyPressEvent rests on two virtual hooks, cancelEntryOnEscape and enterButtonFor. The payment page overrides them and also calls the protected focusIn helper. The payment page overrides both. Its Esc override checks that IDC_CANCEL is enabled and calls onCancel. Its Enter override maps the search-row fields to IDC_SEARCH and the entry-form fields to IDC_CONFIRM. The payroll page would have to copy all of that nearly word for word.

The rules are the same on both pages; only the control ids differ. So I'll turn them into data instead of virtuals. Each page describes its keys once in its constructor: the confirm and cancel buttons, the form fields, and the search button with its fields. It uses -1 or an empty list for anything it lacks, as the payroll page does for the search row it doesn't have. The base page keeps that description and does the mapping itself. focusIn and enterButtonFor become private, and a single clickEnabled helper serves both keys: it clicks only an enabled button and reports whether it did.

Esc then clicks 取消 rather than calling onCancel directly. That is equivalent as long as 取消's handler is onCancel, which is worth checking. Search fields are checked before form fields, as they are today. When nothing matches, or the button is disabled or missing, the event still goes to CDialogEx, so Esc keeps reaching the main window and its close prompt.

For column widths, I'll add a keepColumnWidthsOf(listId) on the base page. It keys each list by dialog template id and list id in columns.ini in the data directory. It has to be called after insertColumns. Tests should cover Esc and Enter on the payroll page with 取消 and 确定 enabled and disabled, and check that widths survive a reload.